Window positions are never remembered. Saving and loading a form's position do nothing, centring a dialog over the main window does nothing, and every form is treated as resizable. As a result, forms open at their built-in geometry every time and dialogs do not appear over the main window. Forms should store their position, size (only for resizable ones) and minimised, normal or maximised state under the window-position settings, in twips, keyed by object name. They should restore all of this on load, and dialogs should centre over the main window. Bad stored values should produce the usual error box, not a crash.

At the moment, `clsFensterposition` is a set of empty bodies. `SaveWindowPos`, `LoadWindowPos` and `CenterForm` do nothing, and `BorderStyle` always answers 2, so every form counts as sizable. I need real behaviour: persist each form's geometry under the "Fenster\Position" section and restore it, keyed by the form's `objectName()` plus the suffixes Left, Top, Width, Height and Status. The stored values are twips, so I convert through `TwipsPerPixel` in both directions. Pixels become twips as integer text for saving. Parsed twips become rounded pixels for applying.

`BorderStyle` needs a real answer, because only sizable styles should save and restore Width and Height. A widget can declare a "BorderStyle" property, and that wins. Without one, I infer the style. Equal minimum and maximum sizes mean fixed. A `Qt::Tool` flag picks the toolwindow variants, 4 for fixed and 5 for sizable. Plain windows get 1 for fixed and 2 for sizable. I rely on the existing `IsSizable` to decide which styles carry a size, and its mapping probably still needs a look to make sure it agrees with these numbers.

Saving always writes Status: 0 for normal, 1 for minimised, 2 for maximised. When the window is not normal, I stop there. That way a minimised or maximised window keeps the normal geometry from its last normal close, and the stored size is never the full screen. The geometry I store is `frameGeometry()`, the outer size, so loading has to match it. `resize()` takes the inner size, so the setters subtract the frame overhead before resizing. Loading applies each value as soon as it reads it and sets the window state last. The normal geometry then sits behind a window that opens minimised or maximised. Left and Top default to the caller's optional values, or 100 twips when none is given. Width and Height default to the form's current outer size.

For errors, a stored number that does not parse raises error 13. A state outside 0 to 2 raises error 380. A null form raises error 91. SaveWindowPos, LoadWindowPos and CenterForm each run inside a small wrapper that catches `MurvexError` and `std::exception` and shows them through `ShowErrorBox`, with the title "clsFensterposition - " plus the member name. This matches how the options class reports failures, and the wrapper keeps the try/catch out of each body. I could instead let errors propagate to callers, but the callers are form load and close handlers, and a crash there is worse than a reported box.

`CenterForm` centres the sub-form's frame over `m_mainForm`'s frame. It does the arithmetic in twips as floats and then converts the result back to pixels. If the main form is not set yet, for example for a dialog shown during startup, or if the sub-form is null, it returns silently and the dialog keeps its own position. That is a normal situation, not an error.

A test should pin down several things: the exact key names and section, and the twips text written for a known frame. Only Status should be written when the window is maximised. A fixed-size form should never write or read Width and Height. On a fresh store, Left and Top should default to 100 twips or to the given values. Non-numeric values and out-of-range states should bring up the error box with the member's title. Centring should be a no-op without a main form.